The UserData test that checks copy construction and assignment compares records through a helper that fires four separate expectations per record. A mismatch is reported as a scattered stream of failures tagged only with an index, without saying which list it came from. The helper also needs its own byte-copy workaround, because comparing two empty memory blocks directly hands memcmp null pointers. Each comparison should be a single, readable expectation, so that a failure shows the whole set of records side by side. What the test checks must stay the same.

Today `expectSameRecords` walks the oscillator, mod, delay and reverb lists together with the expected object. For each record in the chosen range it runs `EXPECT_EQ` on the unit data, the header, the slot index and the state. The `spares` flag picks either the usable records (indices 0 up to, but not including, `size() - 1`) or only the spare at `size() - 1`. For the unit data it goes through `bytes`, which copies a MemoryBlock into a vector of uint8. This is needed because `==` on two empty blocks would pass null pointers to memcmp. The result is that a single wrong record can produce up to four failures, each marked only with `<< i`. Nothing says which list it came from.

I want to turn each side into a value and compare the two values once. The helper `records(data, spares)` will build one string per record: the state as an int, the slot index, the header as hex and the unit data as hex, all separated by spaces. It keeps the same loop bounds and the same list order. Then each check in `CopyTakesSparesButAssignmentLeavesThem` becomes a single `EXPECT_EQ` on two vectors of strings. gtest prints both vectors on a mismatch, so the position and the content of the differing record are visible. Hex-encoding the unit data through `toHexString(getData(), getSize())` should also replace the null-pointer workaround. With a size of 0 it probably never reads the pointer, but I should confirm that for JUCE's implementation before I drop `bytes`. I prefer this over keeping the field-wise helper and adding list names to its messages, because the text form gives one assertion per check and no lambda has to take two lists.

On edge cases: `size() - 1` still assumes every list is non-empty, as it did before, so nothing changes there. A string per record loses no information, because every compared field goes into it, and the hex of the header covers its full `size()`. Casting the state to int is fine for comparing values. If needed, the caller's `<<` messages could add context, but the printed vectors should be enough.

The test should still pin down three things. A copy takes both the usable records and the spares from the source. Assignment takes the usable records but leaves the target's own spares as they were before. Self-assigning a record through an alias keeps its unit data. The assertions stay in the same places, and only their form changes.